When the options dialog is accepted while a different project slot is current, the editor pages of a read-only project lose their read-only background colour. Each page should keep the look of its own project, whichever slot is current, so read-only files stay recognisable.

The test starts the main window, marks project record 0 as read-only, accepts the options dialog, and expects slot 1 to be current. It then wants only the editor whose file name ends in blinky.pas to have the read-only background, read through SCI_STYLEGETBACK for style 0. The likely cause is that applying the options restyles every page using the read-only state of the current slot. Pages that belong to the read-only project then get the normal colours, or the other way round. The fix I want is to work out each editor's read-only state from the slot that owns it, not from CurrentSlot. I still need to check how Pages() maps an editor back to its slot.

The test should pin down both directions. The blinky page must match Options.ReadOnlyColor exactly, and every other page must not. Comparing the result against the blinky flag covers both cases in one check. One edge case: if the normal background ever equals ReadOnlyColor, the test would fail for the wrong reason. The fixture's defaults probably differ, but that is worth confirming.